The test that checks what "Nouvelle configuration" (MENU_NOUVELLE) does is too weak. It starts from a fresh app, turns on one relay, and then only confirms that MENURELAIS1 is still enabled. It never checks that a menu state built up over several validations, including the event item that stays on once enabled, survives a new configuration. I want a single scenario instead. It walks through the validated settings and then triggers a new configuration. Afterwards it confirms that the port and the settings are reset and that the whole list of enabled menu items is exactly what it was before.

Right now the menu-rule test and the new-configuration test are separate. The menu-rule test validates a series of settings and ends with both relays set to "NON", expecting the full enabled list "MENU_MISEALH MENU_EVEN MENU_LECTURE MENU_DERMISEH MENU_DCF77 MENU_4COUL MENU_6COUL MENU_LUM". The new-configuration test builds its own small state: SEL_REL1 "OUI" and SEL_COM "COM2:". It triggers MENU_NOUVELLE and checks that the old Configuration is destroyed, the port is closed, portValide is false, and the port is back to "COM1:". It also checks that the status reads "aucun port validé", that menuState() is unchanged, and that MENURELAIS1 is enabled. With such a thin starting state, "menus are kept" is only lightly exercised, and the sticky event item is never involved.

I'll fold the second test into the end of the first and rename it to say both things. Before the last validate I also set SEL_COM to "COM2:", so the later reset to "COM1:" actually proves something. I keep the ASSERT that the fake port is open. I take the before-snapshot of menuState() and hold a QPointer to the existing Configuration `c`. After the trigger I compare enabledItems against the same stored string the earlier check used, so the after-state has to match item for item rather than just one menu.

One trap: at that point SEL_REL1 is already "NON", so checking that it reads "NON" after the reset would pass even if nothing were reset. I need a field that differs from its default at that moment. SEL_COUL's index fits, because the colour menus are enabled, which probably means an earlier step moved it off index 0. I still need to confirm that in the earlier part of the test. If it doesn't hold, I'll pick another setting that is non-default there.

This should need no production change, only the test file. The merged test should pin down that the settings dialog is rebuilt with defaults, that the link settings and port status are reset, and that the exact enabled-menu list and menuState() are unchanged by the new configuration.